The patient record that gets exported collects each site page's answers by scanning the page for radio groups, check boxes and lone radio buttons, then sorting them by on-screen position. The order and the contents therefore depend on widget geometry and visibility rather than on what the page says its questions are. Pages now own their questions, so the record should list each page's answers in the order the page itself gives. The exported record should also carry each site's risk group, falling back to "to be determined" when a page has none.

Today pageAnswers walks findChildren for TRadioGroup and for QAbstractButton. It keeps the TCheckBox or TRadioButton instances that are not hidden and maps each one to page coordinates. It then stable-sorts by y and then x. That approach is fragile. It depends on layout coordinates, and it relies on hiding to drop the mouth page's mirror of the tobacco answer. It also picks up any stray check box a page happens to contain. The pages are moving their controls out of public members into question objects, so for example CervixPage and ProstatePage now hold private pointers and expose a questions() override. That gives the page an authoritative list, and the exporter should use it.

So I iterate page.questions() in order. For each widget I qobject_cast to TRadioGroup and use choiceAnswer, otherwise I cast to QAbstractButton and use booleanAnswer, and anything else is skipped. I cast to the base QAbstractButton rather than to the toolkit subclasses, so any button the page lists counts. Since booleanAnswer takes a QAbstractButton, I include that header directly. The std::stable_sort machinery goes away, and <algorithm> with it. The visibility filter goes away as well. Whether a hidden mirror like orl_q1 is excluded now depends on what each page's questions() returns, which still needs a look per page, the mouth page especially.

The patient record also gains the risk group. page.riskGroup() is an optional, and I store value_or(rules::RiskGroup::ToBeDetermined) so that sites without a computed group still export something meaningful. This means the site entry's aggregate initialiser gets a new field after the verdict, and the record struct and the report writer probably need matching changes.

Tests should pin down that the answers come out in questions() order for each page, that a choice question yields a choiceAnswer while check boxes and radio buttons yield boolean ones, and that the exported risk group defaults to ToBeDetermined when the page has none. The dialog tests that check that dialogs ask their pages' questions with matching names will help keep questions() complete.